When the start-up walk over the known network list finds a network to join, the open-network branch and the saved-password branch each carry their own copy of the join sequence. That sequence records the target SSID, sends the connect command, marks the join as sent, resets the attempt counters, stores the user's choice and continues. The copies can drift apart. Both branches should share one join path and behave identically whether or not a password is used.

In launchWalk, when a record is open and not refused for the tool, the code sets attempt.SSIDtoConnect and calls beamctl with the connect key and the ssid. Its callback calls m_watch->joinSent(ssid, true), sets attempt.isConnectedAttempt, zeroes nbLiFiConnectStatus, saves the selection through Preferences::setSelectedLiFi and calls then(). The password branch, inside the getPassword callback after setting attempt.isSavedPassWord, repeats exactly the same steps. The only difference is that the password goes into the command list. I want one private member, launchJoin, that takes the ssid, the full command list and the continuation. Then each branch builds its command and hands it over. The other option is to make the password optional and build the list inside the helper. Passing the finished QStringList is simpler and keeps the open/saved distinction where it is decided.

The ordering has to stay exactly as it is now. SSIDtoConnect is set before the command goes out, and the selection is persisted only in the callback, after beamctl answers. The callback ignores the reply string, as it does today. I'll add a comment noting that no disconnect is sent first because start-up has just sent one. The header needs the new declaration using the existing Then type. A test should check that both paths still call joinSent, reset nbLiFiConnectStatus, store the selected SSID and call then exactly once. It should also check that only the saved-password path sets isSavedPassWord.